The main window still builds its check boxes, combo boxes and buttons from app-private widget classes. The rest of the program uses the shared Quorvane component library's check box, combo box and button, so these controls look and behave differently and report different class names. Their settings are also saved in a separate way. The main window should use the library widgets. It must keep every caption, tooltip, font, picture, item list and starting state from the designer table. Group-heading entries in the combos must show their picture, appear greyed and not be choosable. The main-window tests should check all of this.

The main-window test maps each control kind to the class name it expects. Today check boxes, both combo kinds and buttons map to app classes in rg_korlin_app: MainCheckBox, MainComboBox and MainButton. Container, edit, link, line, super edit, heading and banner already have their own names, and I leave those alone. Once the window builds the library widgets, the three entries must name the library classes instead: rg_QuorvaneXuanZhongKuang1, rg_QuorvaneZuGeKuang1 and rg_QuorvaneAnNiu1, all under rg_QuorvaneMingLingJi_ChuangKouZuJian. The test still casts to MainCheckBox, MainComboBox and MainButton, so I plan to keep those names as aliases of the library types. That keeps the window code and the tests readable.

The library widgets have their own accessors, and the assertions must follow them. The check box state comes from GetChecked, not IsChecked. The combo's font description comes from GetFontDescriptionText, and the button's comes from GetFont. In the list-only combo, the text shown in the field comes from EditBox().GetText(), not FieldText. The tooltip needs the most care. The base control's GetToolTip probably does not return the tip these widgets hold themselves. So the test reads it through the typed object. Check boxes and buttons both go through the button's GetToolTip, which works because the library check box is probably a kind of button; that needs a look. Combos go through GetToolTipText. I prefer matching each widget's real tip over making the base accessor forward to it, because forwarding would hide which path the window actually sets.

Pictures change in form. The old combo held an icon list, and the test compared entries 0 and 1 with s.icon and s.icon2. The library combo stores a picture index on each item. A designer item string ending in "||1||1" is a group heading: it shows picture 1, is greyed and cannot be chosen. Every other item has index 0 and can be chosen. The test should check IconIndex and IsChoosable for every item. It must still compare the visible text, meaning the part before the first '|'. The old button exposed a picture resource id. The library button holds SVG data, so the test loads s.icon through services::Resources() and compares those bytes with GetSvgData(0). If the resource fails to load, the assertion should fail plainly and not compare against empty data.

The edge cases around starting state must stay the same. A combo with no start item shows empty text, and combos 114 to 125, 131 to 136 and 142 to 147 in the fresh-start list stay empty. When the list-only preset combo gets a stored text that matches no item, CurrentIndex stays -1 and GetText is empty, yet the typed text "不在列表里" still appears in the edit box. This matters because a restore that selects by text must not make up a selection.

Beyond the test, the window's save and restore code moves to the library settings store, rg_QuorvaneMFCZuJianPeiZhiLei, and uses the shared control-state key words. The keys are unchanged: combos save under "组合框" plus the name plus ".内容", and check boxes save "真" or "假". Restoring a check box must not raise a click. The mode constants for combos change as well. BindWindowPlacement goes away, so window placement handling needs a look to confirm nothing depends on it.

The tests should pin the three class names, each control's tip read through its own accessor, the check states at fresh start and after a stored overwrite, the font descriptions, the per-item heading picture and choosability, the button SVG equal to its resource, and the edit-box text of a list-only combo whose stored value matches no item.